The export dialog lets users pick which sections go into a text or spreadsheet export: information, errors, network configuration, data rates and statistics. Bus timing results are missing from that list, so users cannot get them into an export file. They should be able to tick timing in the dialog. The choice should be remembered like the other sections, and it should be off by default, because measuring timing costs an extra pass over the capture.

Right now the dialog builds five section checkboxes with Case, lays them out in the "elements" group, fills them from the PARAM_EXPORT it receives, and reads them back in Choix(). The export core is also learning to write a TIMING section when PARAM_EXPORT::bTiming is set, and the command line accepts "timing" in --sections. The settings layer stores that choice under its own key, separate from the Elements key, so that a reader that knows only the five old elements keeps parsing them. So the dialog is the one remaining place where a user cannot ask for timing.

Here the change is small and follows the existing pattern. I add a timing_ member and create it with Case("Timing", "timing", elements). I put it in the same layout loop, after statistics, to match the order of the sections in the output. I set it from p.bTiming != 0 and read it with Coche into p.bTiming. I keep the checkbox with the other sections rather than giving it its own group, because to the user it is just another section. The default of 0 comes from the PARAM_EXPORT initialiser and the settings reader, not from the dialog. I still need to check whether the dialog's availability logic (DisponibiliteExport) should grey out timing in some cases, as it may for other sections. Tests should pin down that timing_ round-trips through the constructor and Choix(), and that a fresh dialog with the default PARAM_EXPORT leaves it unchecked.